JPEG files the capture writer saves do not carry a resolution that the caller controls, and the writer offers no way to set one. The JFIF header should record 96 dots per inch unless the caller asks for another value, such as a chart's resolution.

Today the writer takes a DIB, a path and a quality, so any density in its JFIF header is whatever the encoder picks, probably a pixel aspect ratio rather than a real resolution. I want an optional dots-per-inch argument that defaults to 96. Callers that know a real resolution pass it: the chart command's WriteJpeg rounds its dotsPerInch and hands it on. A default keeps every existing caller and test compiling, and a fixed 96 matches what most viewers assume anyway. Values too large for the header's 16-bit density fields still need a decision.

The test pins down the bytes, not just that the file decodes. In the overwrite test, after the save, I read the first 18 bytes. I check the "JFIF\0" identifier at offset 6, a units byte of 1 (dots per inch) at offset 13, and big-endian 0x0060 for both densities at offsets 14 to 17. The file is read inside its own scope so it is closed before the stat check on permission bits.